When a settings save is killed between creating its temporary file beside the target and renaming it into place, the temporary stays in the folder for good. Over time a folder can fill with files named like the target plus a process and counter suffix. A later successful save should clear away these leftovers. It must never remove the temporary of a save that is still running, whether that save is in another process or another thread of this one. It must also leave alone anything that only resembles a temporary, including folders, links and files with similar names.

Today `WriteFileAtomic` resolves links, creates a sibling temporary with `O_CREAT | O_EXCL` named from the target, the pid and a counter, fills it, renames it over the target and syncs the folder. Each failure path unlinks its own temporary. A save that dies outright cleans up nothing, and no other code ever looks for such files. The fix belongs at the end of a successful save: scan the target's folder for names of that exact shape and remove the ones nobody is using.

The hard part is telling "nobody is using it" from "another save is writing it". Checking whether the pid is alive does not work, because pids are reused and concurrent saves in the same process share a pid. Age is a guess. An advisory `flock` held from creation until rename answers the question directly. Each open file description gets its own flock, so two threads of one process still exclude each other. When the process dies, its lock goes with it. A stale temporary is therefore one I can lock without waiting.

There is a snag: `FillTemporary` writes, flushes and closes the handle, and closing would drop the lock before the rename. So I keep a second descriptor obtained with `F_DUPFD_CLOEXEC`. It shares the open file description, and with it the lock, until `WriteFileAtomic` returns. If that dup fails, I treat it like a write failure. `FileHandle` needs a move constructor so the creation loop and the open helper can return handles.

Two races need care. Between my `O_EXCL` create and my lock, another save's cleanup can open my fresh file, lock it, find it unlocked and unlink it. I then hold a lock on a nameless inode. So after locking I compare `lstat` of the name with `fstat` of my descriptor, and if they differ I try the next counter. On the removal side the same comparison applies after taking the lock. In the meantime the temporary may have been renamed into place, or a new file may have taken its name, and I must only unlink the inode I actually locked.

Opening candidates must be harmless too. I use `O_NOFOLLOW` so links are skipped and `O_NONBLOCK` so a FIFO cannot hang the save. Read-only open comes first, with write-only as a fallback so a 0200 leftover can still be locked. After opening I require `S_ISREG`, so directories are left alone. Name matching is strict: the target's file name, a dot, digits, a dash, digits, then ".tmp". That leaves out names like "x-1.tmp", "1-.tmp", other targets, prefixes of the target name and anything after ".tmp". Cleanup failures are ignored, because the save itself has already succeeded.

A test should seed the folder with two unlocked leftovers, one of them write-only, and one leftover whose lock is held. It should add look-alike names, a directory and a link that match the pattern. After one save only the target, the locked temporary, the look-alikes, the directory and the link should remain, and the link's target should be untouched. A second test should run two threads saving repeatedly and expect no `EInOutError` and exactly the target left at the end. That pins down the create-versus-cleanup race.